The command-line tool's render only handles WAV, FLAC and Ogg, and asking for `--format mp3` is refused as a usage error. Users want to read and write MP3 when their libsndfile supports it. When they pass a file libsndfile cannot read at all, such as AAC in an .m4a, they want a clear message that names the format and suggests converting it first. They also want `-` to mean standard input or output so the tool fits in a pipeline. And they want an existing file they may write to, inside a folder they may not add files to, to be updated in place and left untouched if the render fails.

Today `containerForName` and `containerForPath` know only wav, flac and ogg, so `--format mp3` is rejected with "--format: mp3 not in {wav,flac,ogg}". Output format selection in `chooseOutputFormat` keeps the input's subtype whenever `formatFits` accepts it in the target container. That becomes wrong once MP3 input is possible: MP3's Layer III encoding could be carried into a WAV, which is not what anyone expects from "mp3 to wav". So I restrict carrying the subtype across containers to plain encodings: the PCM widths, float, u-law and A-law. A compressed subtype only stays when the container is the same. For an MPEG target I fall back to Layer III. `describeFormat` should print "MP3" for that case so the report reads naturally. I also mark MPEG as streamable in `formatStreams`.

For standard streams, a path of exactly `-` means stdin or stdout. The report normally goes to stdout, so when the audio is on stdout the report has to move to stderr. I expect it to say "wrote standard output". WAV writes its length into its header at the end and cannot be written to a pipe, so the tool must refuse with "cannot write standard output: WAV 16-bit PCM cannot be streamed". It should not produce a broken file.

The in-place case matters because the usual approach of writing a temporary file beside the target and renaming it fails when the folder does not allow new entries. In that case I write to a temporary file under TMPDIR instead, then copy the result into the existing file. That keeps its inode, and the temporary file is removed afterwards. A failed render must leave the old contents untouched.

The test harness launches the tool with `startTool`, which always wires stdin to /dev/null. I add a `standardInput` descriptor to `Launch`, next to the existing `standardOutput`, so a test can feed a pipe. The pipes are made with O_CLOEXEC so the child holds only the ends it is given. Otherwise a stray write end would keep the reader from ever seeing EOF. The parent feeds the input on a separate thread while it drains the output, so neither side deadlocks on a full pipe buffer.

The tests should pin down several things. The MP3 round trip should report "MP3" and produce MPEG Layer III. MP3 back to WAV should become "WAV 16-bit PCM" and keep a 440 Hz tone within 1 Hz. `--format mp3` should win over an unknown extension. A fake .m4a, just an ftyp header followed by zeros, should give the exact conversion hint that suggests ffmpeg. The MP3 test is skipped when `containerAvailable(SF_FORMAT_MPEG)` is false.

The pipe test sends WAV in and Ogg Vorbis out, then checks the frame count of 24000 for half a second at 48 kHz. It also checks that WAV to a pipe fails with status 1. The in-place test needs root to run as nobody. It chowns the take to nobody inside a root-owned 0755 folder, confirms that a failed render leaves the old contents, and confirms that a good render keeps the same inode and 14400 frames. It also checks that the folder holds only the take and that the temporary folder ends up empty. The usage-error expectations move to `aac`, with the new set being {wav,flac,ogg,mp3}.